The fuzz harness lets a table that the computer plays without pauses keep dealing and playing for thousands of timers per input. One game takes about 70 timers, so most of that work just repeats games the campaign has already covered, and it eats about two thirds of the campaign's time. Each input should run only enough timers to see a few games end and the next begin. That frees the time for exploring new inputs.

Right now there are two caps. Session::Step sets its budget to the smaller of kTimersPerStep (3000) and timersLeft_. It fires timers until that budget or the step's end time runs out, and it advances world_.elapsed to the step's end only if budget is left. On top of that, each input has a separate cap, kTimersPerInput (2000). A single step can therefore run up to 2000 timers on a table playing itself. At about 70 timers a game, that is dozens of games, and they add no coverage. I am cutting kTimersPerInput to 256, enough for a few games to finish and a new one to start. A step's own cap, set at 3000, can never bind against a whole-input budget of 256, so I am dropping kTimersPerStep and the per-step budget variable.

Step will then fire timers while timersLeft_ is positive and advance elapsed only if the input's budget is not used up. This keeps the current rule: when the budget runs out partway through, time is not jumped forward past timers that never fired. Once the budget is gone, every later step in that input does nothing. Other code may read timersLeft_ or depend on the old constants, for example the waits for a computer-held seat to move on. I still need to check those against the smaller budget.